Two test files each build a placeable Windows metafile by hand. Each one writes its own copy of the placeable header, its XOR checksum and the metafile header, and the copies differ only in size, object count and largest record. The shared test helper file for byte-built fixtures should offer this once, so each test only supplies its drawing records and the result stays correct in one place.

Right now buildWmf and the budget test's wmf() each write the same bytes. That is the 0x9AC6CDD7 key, zero handle and left/top, then width and height, 96 units per inch and a zero reserved doubleword. Then comes a checksum that XORs the first ten little-endian words. Then the header, which is type 1, size 9 words, version 0x0300, the total size in words as (18 + records) / 2, the object count, the largest record, and zero. The copies differ only in width/height (48×32 against kSide), objects (1 or 2 against 0) and largest (computed against 7). So the function in the shared header takes exactly those, plus the records. The records already end in the EOF record, which the caller supplies and the comment documents. It returns placeable + header + records. The checksum reads words with qFromLittleEndian, so the header now includes QtEndian and the two test files drop that include.

Other callers are not affected: buildWmf still computes largest and objects from moreRecords and only hands them over. The total size must count the 18-byte header plus the records, but not the 22-byte placeable header. The output should be byte-for-byte what each test built before, so the existing metafile tests pin it down unchanged. I'll update the file's opening comment to list placeable metafiles.